Page texts are drawn at exactly the point sizes the pages ask for. Small notes, such as the default 8-point font, come out tiny and hard to read. A user who has set a larger desktop font gets no benefit from it in the pages. Texts should be at least 9 points. Texts smaller than the desktop font should grow to the desktop size. Larger texts should stay as they are.

Today ToQFont sets the pixel size straight from the page's point size through PointsToPixels, which rounds the value for a 96-dpi screen. The default Font therefore becomes 11 pixels, and the desktop font has no say. I plan to take a floor in points: the larger of 9 points and the application font's point size. For a font given only in pixels, I convert the pixel size back at 96 dpi. Each text's size then becomes the larger of its own size and that floor. Working in doubles and rounding once keeps a 13.5-point desktop at 18 pixels and does not truncate it. ConfigureHtmlDocument still builds its font through WindowFont and PointsToPixels, so it should switch to ToQFont to follow the same rule. Line heights that are probably hard-coded in the page layout should probably be measured now, since text can grow.

The test should pin these cases down. The default Font becomes 12 pixels, and 12 points stays at 16 pixels. With a 13.5-point application font, both of those become 18 pixels, while 18 points stays at 24 pixels. After that the test must restore the original application font so later tests are unaffected.